Splitting with -C and --compressed-size should give parts whose compressed files are each at most SIZE bytes and also close to it. No part other than the last should be left well short of SIZE. A single line that alone compresses to more than SIZE should stand in a part of its own. The part report (onPartDone, and the dry run) should give each part's compressed size next to its text size. Users who pick a size on disk want parts that use that size, and they want to see what each part actually took.

Today CompressingSink hands a size rule its raw parts: written(), pending(), bound() and inFlightBytes(). Each rule then has to work out written() + bound(pending() + n) <= SIZE for itself before it hands over the next unit. settle() is just drain() || failed(). A caller cannot tell "nothing was pending, so settling changed nothing" from "settled, try again" or from a failure, unless it reads error() afterwards. The caller also has no way to learn a part's finished compressed size once end() has run, so the part report cannot carry it.

I want the sink to answer one question: room(limit), the number of uncompressed bytes that surely still fit. It takes pendingText() and m_written and finds the largest x for which bound(pending + x) fits in limit - m_written. I find x by binary search between 0 and limit, which works because the bound grows with x. Two things have to be checked first, before any subtraction: that m_written <= limit, so nothing underflows, and whether fits(0) already fails, in which case room is 0. A closed form would need the inverse of the pool's bound for every format, so the search is simpler and stays correct for any format whose bound grows with x.

settle takes a bool& failedNow. It returns false without draining when the part is not open or nothing is pending. On a failed drain it sets failedNow and returns failed(), and otherwise it returns true. The caller can then tell "no help possible" from a failure. I rename written() to compressedBytes() to make clear it covers only the part in hand. In end(), after the final drain and before the inner sink's end, I record m_lastPart = m_written, so lastPartBytes() gives the size of the part just completed. inFlightBytes() goes away, and the class comment points to EncoderPool for the memory.

PartWriter has to change with this. It gets a room() that asks the sink only when compression, compressedSize, an open part and no waiting part all hold, and otherwise falls back to limit minus partBytes(). It also gets a makeRoom() that settles. After settling, a part whose exact size is within limit/20 of the limit should end rather than flush on every line. PartInfo gains compressedBytes, filled from lastPartBytes(). A test should split compressible log lines with one incompressible long line, for gzip, zstd and xz, with and without a line cap. It should check that every part except the lone long line is within SIZE, that, without a line cap, every part except the last, the lone line's part and the one just before it is at least 90 % full, that the reported compressedBytes equals the file size, that the joined bodies give back the input, and that the dry run reports the same sizes.